When the humidity and temperature dialog is pointed at the same COM number as the command-set port, it cannot talk to the bus at all. The port is exclusive, so the dialog's own open fails, and the failure is not reported. The dialog should work on that number too, and the live display on the command-set port must keep running undisturbed. Closing the dialog must leave the command-set port open and unchanged.

Today SioPort::open always calls OpenPort for its own line_ with the port-object time-outs, whatever the number. The destructor and recover() close that line. On the number InitSio already gave the command-set port, that open simply fails, because the port is exclusive. Every Exchange then runs on a null line. Opening a second handle is not possible, and closing the command-set port for the dialog would stop the live display. So the port object has to borrow the command-set port's line for each exchange. Since everything runs on one thread, the two exchanges never overlap.

open() will ask CommandSetPortHolds(portNumber). If the number is held, it drops any own line and only reports whether the command-set line is open. A new run() wraps each exchange on the held number in a LentCommandSetLine. The loan applies kPortObjectTimeouts and hands back the command-set time-outs when it ends. The port object keeps its own rules, Buffer and SendeReserve. closeOwnLine() makes the destructor and recover() harmless while sharing, because there is no handle of its own to close. The Negativ handling moves out of the shared rules and into SioExchange, so the port object leaves Negativ alone. Answers that come out of turn are stored through RecordFremdAntwort by both exchanges.

The public line() accessor goes away in favour of SharesCommandSetPort(), so its callers need a look. The include moves to platform/SerialLine.h. If the command-set port is not open, the lent line is null, and the exchange probably counts as a failed send toward recovery. Tests should cover several things. On the shared number no second open happens. The time-outs are the port object's during an exchange and the command-set ones afterwards. Destroying the port object leaves the command-set port open. Negativ does not change through the port object. A different number still opens its own port.